Writing a large column of values that all use the same number format is slow. For every single value, the format string is parsed again from scratch. This happens both when the value is checked before being written and when the format is added to the workbook's number format list. A million dates in the same format means a million identical parses.

Each distinct format should be parsed only once per list. The answers must still match what a fresh parse would give. That has to hold after list entries are deleted or cleared, and after a new currency symbol is registered.

Today `AddFormatString` builds a `TsNumFormatParser` on every call and then hands the sections to `AddSections`, which looks for an equal entry. The worksheet setters, such as `SetCellNumberWithFormatString`, also build their own parser under the workbook's settings just to check the status and whether there is a date/time section. So a repeated format costs at least two full parses per cell.

I plan to keep a map inside the list from each format string to its scan result: validity, whether it has a date/time section, the detected kind, and the entry index once the string has been registered. `AddFormatString` returns the remembered index immediately. A separate scan call lets callers validate a string without registering it.

Memoising the index is the risky part. `Delete` shifts later entries down, so both `Delete` and `Clear` must drop the whole map. The scanner also depends on the process-wide currency symbols. A quoted "Qq" only counts as a currency once "Qq" has been registered, so the map has to be cleared whenever the registry's count changes. Comparing that count on each lookup is cheap if the registry keeps it atomically.

The map needs a transparent hash so a `string_view` lookup does not allocate. The worksheet side may only reuse the list's scan when the list's settings scan the same way as the workbook's. Otherwise it scans on its own.

The test should pin down several things. A repeated add returns the same index. Scanning alone never changes `Count`, and an invalid scan reports index -1. After deleting an earlier entry, the index drops by one. After `Clear`, indices restart at 0. Registering a currency turns a quoted text into `skCurrency` and produces a different entry.